The monthly overview chart is slow on a large schedule. Each rotation reads its own legs from flugdat on first use, so a few hundred rotations mean a few hundred queries. The legs of all rotations drawn should be read together in one pass. Nothing the chart shows should change.

Today TUmlObj::LadeTage is private. It gives the pair of days whose flugdat rows LoadFlugList reads for a rotation. LoadFlugListAus is already public and loads legs from a TFlugdatVorrat that someone else supplies. A batch reader such as TUmlaufFluege needs to know, before any rotation loads, which days each rotation covers. Only then can it gather all those rows in one statement and hand each rotation its share. The simplest fix is to move the LadeTage declaration into the public section, keeping its signature and const. The alternative would be to make the batch class a friend or to repeat the day calculation outside, but that ties the two classes together or lets the rules drift apart.

A test should check that legs loaded through the batch path, including the UmlRZ handling, match what a rotation's own first FlugList() produces. It should also check that a rotation asked for out of the given order still reads its own legs correctly.